The CWnd class declaration has become hard to follow. Related message handlers are split across two places, and the owner-draw handlers sit apart from the other mouse and menu handlers. The WM_SYSCOMMAND codes are also defined in two separate blocks, typed as WPARAM, while OnSysCommand hands callers a UINT. Owner-draw routing carries a special case for menu entries that makes the flow harder to reason about. I want one coherent layout, all system-command codes in one place with the type handlers actually receive, and a plainer, accurately documented draw-item dispatch.

The header groups CWnd's default handlers loosely. OnRButtonUp, OnDrawItem, OnMeasureItem, OnMenuChar, OnInitMenuPopup, OnSetCursor, OnContextMenu and OnCaptureChanged come after the focus and font handlers, far from the other mouse handlers. ModifyStyleEx sits between ModifyStyle and SetParent. I'll put the mouse, menu and cursor handlers right after OnMouseLeave, ahead of OnCtlColor, and move ModifyStyleEx down after WindowFromPoint. None of these are virtual and the signatures stay the same, so reordering the member declarations changes no behaviour. It only makes the class easier to read.

The OnDrawItem comment says a non-menu entry is reflected to the control first. It doesn't say what happens when nothing claims the message, so I'll add that default processing follows. The implementation also carries a condition I want to drop. It only reflects when CtlType is not ODT_MENU, even though a menu entry has already been offered to DispatchMenuOwnerDraw. Dropping that condition means a menu item that no CMenu claims also reaches ReflectLastMsg. In that case hwndItem is the menu handle, not a window. I still need to confirm that ReflectLastMsg finds no CWnd for such a handle and returns false, so the call falls through to Default as before. If it can't be trusted with a non-window handle, the ODT_MENU guard has to stay. The null check on dis stays either way.

The system-command codes live in two blocks. SC_MINIMIZE, SC_MAXIMIZE, SC_CLOSE and SC_RESTORE sit near the SIZE_ constants, and SC_SIZE, SC_MOVE and SC_KEYMENU sit after the CTLCOLOR_ values. All of them are typed WPARAM. OnSysCommand receives the id as UINT, so comparing or switching on it against WPARAM constants mixes widths. That probably produces conversion noise or casts wherever handlers test the code. I'll merge them into one block in ascending order, typed UINT, with the same values. Sending them through SendMessage still works, because UINT widens to WPARAM without loss.

Changing the type can affect callers. Anything that deduces a type from these constants, or stores them in a WPARAM-typed variable with brace initialisation, needs a look. So do overloads that pick between UINT and WPARAM. I'll search the project for every SC_ use before settling this.

Tests should pin the dispatch order down. An owner-drawn button still gets its DrawItem through reflection. A menu entry attached to a CMenu is drawn by that menu and not reflected. An unclaimed menu entry ends in default processing without reflecting to anything. For the constants, a compile-level check should show that each SC_ value equals the documented code. It should also show that OnSysCommand's id, masked with 0xFFF0, compares against them directly without casts.